A dry run should end the way a real run would. Today the dry-run tests don't check two failures in replacing an earlier conversion. In one, the earlier .krp can't be backed up because a folder already has the backup's name. In the other, the earlier .krp is read-only. Both cases should give the real run's message and exit code 1, and write nothing.

The dry-run test FailuresEndAsInARealRun already checks some failure setups through expectLikeARealRunWithoutWrites. One example is a folder sitting where motor.krs should go, which gives exit code 1. The same work adds checks to the replacement path. One is that a result whose owner write bit is off is left alone, even for root. So a dry run needs to predict these outcomes too, and not just report success. I'll cover both with a loop over the two target paths. Each setup first does a real conversion that must exit 0. Then it either makes a directory at motor.krp.bak or chmods motor.krp to 0444.

Where the message fragment appears, I pass the path itself, just as the earlier case passes "krs folder". The dry-run checking code probably needs a look, so that it predicts both outcomes without writing anything. The test should pin that the dry run exits 1, mentions the cause, and leaves the tree unchanged.